Scene objects only get particle effects if the game world installs the particle manager behind the scene-effects interface at start-up. Until then, or after uninstalling, no effect ever starts. The particle manager should serve effects by default, and tests should still be able to substitute their own.

Right now SetSceneEffects takes a non-owned pointer, and null uninstalls it. The shorthands StartEffect, MoveEffect, InterruptEffect and the rest quietly do nothing, or answer -1 or true, while nothing is installed. So any code path that runs before the world wires up the manager loses its effects without any sign. I want a built-in default, probably an adapter called ParticleSceneEffects that forwards to the particle manager. GetSceneEffects then always returns something, and passing null restores that default instead of leaving a hole. This is better than requiring every entry point to install the manager: the world's start-up call becomes redundant and can probably be dropped.

With no uninstalled state, the shorthands now bail out only for id -1 or an empty name. That empty-name check needs to exist in StartEffect. Tests should pin down three things: the default is non-null, null resets to it, and a custom installed object receives the calls.